When standard output can't be written, for example on a full disk or a closed pipe, bazi still exits 0. The output is cut short or lost, and scripts treat it as success. A failed write should be reported on stderr and give exit status 2, and the usage text should describe this.

Right now main returns whatever dispatch returns. The only time it gives kExitUsage on its own, rather than from dispatch, is when an exception reaches the catch, where it prints "bazi: " and the message. I turn off stdio sync, and the line runner batches its output instead of flushing each line, so a write error probably shows up only when the buffer is finally flushed. That happens after main has already picked its status, so nobody looks at the failure. I'll hold dispatch's result in a status that starts as kExitUsage, so the exception path still ends with 2. Then I flush std::cout explicitly and check the result before returning. I could check inside every command instead, but one check at the end covers them all, including text that sits in the buffer until exit.

If the flush fails, "cannot write to standard output" goes to stderr and the exit is kExitUsage, which overrides even a status of 1. The usage text's exit-status line has to say that input or output that can't be read or written gives 2. In the line runner, a bad cin is a separate check. A test should point stdout at /dev/full and expect status 2 with that message.